Opening a file that no program is associated with fails silently today with an error, when users expect Windows' "Open with" chooser. A file that is missing should still come back as an ordinary error from shell_open, not as a shell message box.

Right now shell_open calls ShellExecuteExW with SEE_MASK_FLAG_NO_UI alongside SEE_MASK_NOASYNC. That flag tells the shell to put up no interface at all. For an unassociated file, that means it gives up and returns a failure instead of offering the "Open with" dialog. The fix for that is simply to drop SEE_MASK_FLAG_NO_UI and keep SEE_MASK_NOASYNC. The catch is that the same flag also suppressed the shell's own message box for a missing file. Once the UI is allowed, a nonexistent path would pop a dialog rather than reach our error path.

So before creating the ComApartment, I check the path with GetFileAttributesW. If it returns INVALID_FILE_ATTRIBUTES, I return fail(last_error_text()), which carries the system's own text. I could keep the no-UI flag and handle the unassociated-file error specifically, but then I would have to reproduce the chooser myself. Checking existence first is simpler. There is still a small window where the file can vanish between the check and the call, but it is narrow. A test should pin down that a missing path gives a failure Status with text and shows no dialog.